When a MySuite stamp comes back, the stamp is stored once, before the PDF, XML and HTML files are written. Today the document holds no stamped XML at that moment, so the first store goes out without the CFDI the answer carried. The XML only appears on the document after the files are saved. Worse, if the XML file cannot be written, the document's stamped XML ends up empty. The stamped XML should be on the document from the first store, and a failed file write should not wipe it.

Right now `takeStampIdentity` runs before the stamp is stored. It decodes `ResponseData1`, strips CR/LF and hands the text to `mySuiteLeerTimbreXML` for the stamp complement, but it never keeps the XML itself. `RespuestaArchivoXML` is only set in `saveAnsweredFiles`, which runs after the store. There it is filled by Base64-encoding whatever `mySuiteGuardarArchivo("XML", ...)` returns. So the store sees no stamped XML. And when that call comes back empty, probably because the write failed, the field becomes the encoding of nothing.

I'll set `RespuestaArchivoXML` in `takeStampIdentity` to the answer's Base64 text as it comes, and only when it decodes to something non-empty. Re-encoding the decoded bytes isn't needed. If the decode throws, the existing catch logs and skips it, and the field stays untouched.

In `saveAnsweredFiles` I'll overwrite the field only when the saved bytes are non-empty. A failed write then leaves the answer's XML in place, rather than throwing away a value already stored. If the saved file is the same CFDI, re-encoding it probably yields the same Base64, so the field should not change between the store and the end of the run. The HTML path I leave alone.

The test fixture's `StoreStamp` hook should capture what `RespuestaArchivoXML` holds when it is called. The stamping test should then assert two things: the captured value is non-empty, and it equals the document's final `RespuestaArchivoXML`. That pins down both that the XML goes with the first store and that saving the files doesn't alter it.